Text widgets are initialised with a raw font from the font registry, while a separate font handle is passed to the widget collection to keep that font alive. Ownership therefore sits beside each widget instead of with it. Each widget should own its font handle directly, so a font cannot be closed while a widget still uses it. Cleanup should still let go of every handle before the text engine shuts down.

Today addTextWidget gives the widget fonts.getCurrentFont(), which is probably a raw font pointer. It then hands textWidgets.add a separate fonts.currentFontHandle(), so the collection keeps the handle that keeps the font open. The widget draws with a font whose lifetime it does not control. If the collection and the widget ever get out of step, for example a widget removed from one but not the other, the font could close under a live widget. I want init to take the handle itself and add to take only the widget. Then ownership lives with the user of the font. cleanup's comment already says every handle closes with its last owner, and that fits this model.

cleanup then can no longer call releaseFontHandles, because the collection holds no handles. Instead textWidgets needs a step, here called detachFromHost, that makes the widgets drop their handles and probably their renderer and engine references before TTF_DestroyRendererTextEngine runs. TextWidget::init and the collection's add also need new signatures. A test should check that after cleanup no font handle stays open, and that removing a widget closes its font only when nothing else holds that handle.